Several test and window sources no longer match the project's formatter output. Include blocks are grouped and ordered inconsistently: gtest sits in its own block, the header under test is not always first, and system headers are mixed in with standard ones. Some statements run past the column limit, and a few aligned tables and trailing comments have drifted. As a result, running the formatter over these files rewrites them, which adds noise to later reviews and would fail a format check. The files should look exactly as the formatter writes them, with no change in behaviour.

The recode controller tests currently open with app/app_globals.h above convert/recode_controller.h. The gtest include sits in its own block between the project headers and the Qt headers. Further down, a few statements run too long: the ReadVideoFacts assertion in ConversionsSucceedAndSwitchOffOnceAfterTheLast and the connect to PowerOffCountdown::cancelled are each a single long line. The RunUntil call in the stop test is wrapped differently from how the formatter would wrap it. The padding in the ProgressPictureFrames case table and the trailing comments in the rename table are also uneven. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The same problems turn up in the sibling files that change with this one. The job runner test has the same include disorder and a few overlong EXPECT_EQ and RunUntil lines. The main window session test has long lambdas and a RunUntil with a timeout that the formatter splits across lines. The window's element-building code has the output_settings include out of order and two wrapped expressions that the formatter reflows. I want to fix them all together so that running the formatter over the tree leaves these files unchanged.

I am applying the formatter's own layout rather than hand-tidying to some other taste, because any other layout would just be rewritten the next time someone runs it. That settles the details. The header a test exercises goes first, followed by a blank line. Project headers are sorted. Qt headers and gtest share one angle-bracket block, where the capitalised Q names sort ahead of gtest. In the job test, sys/resource.h and unistd.h get their own block ahead of algorithm and csignal. Long calls break after the opening parenthesis, after an argument comma, after an assignment or at the stream operator, whichever the formatter picks. Trailing comments line up in a column.

One edge case is which header counts as the main include. In the recode controller and recode job tests it is the header under test, so it stays on top. In the window session test, window_harness.h is not treated that way and simply sorts into the project block after ui/engine/ui_engine.h. I take the formatter's decision as it stands rather than forcing an order. Moving includes could in principle expose a header that leaned on an earlier include. So the build needs to go through after the reorder, and any failure there would be a real missing include to fix in that header, not something to work around by ordering.

Nothing else should have to change. The literal strings, test names, expected values and timeouts, such as the 60000 passed to RunUntil, stay as they are. Only whitespace, line breaks and include order move. The case tables keep the same entries in the same order, and only their padding changes.

No new test is called for, since behaviour is untouched. What pins this down is two checks. First, the formatter in check mode should report nothing for these files. Second, the existing suites should build and run exactly as before, which confirms that the include reorder hid no dependency.